When no sound device opens, the game today runs silently and never says why. A sound list that names a missing file is also not reported while the level loads. Both should be said: the missing device once, as the game starts, on the status line and on the terminal. Each missing sound file should be named as the level loads, whether or not a device exists.

Init already probes for a device and sets soundDevice to 0 when the probe's lpDs is null, but then does nothing with that. I'll print one fixed message through SoundStatusPrint and to stderr, so both the player and anyone at the terminal see it. Init runs once, so the message appears once. The text belongs next to the manager's declarations as NoSoundDeviceText, so a test can compare against the same constant.

For missing files, Add only checks for a duplicate name and records the name and filename. The file is probably opened later, when the sound plays, and without a device that may never happen. So in Add I'll try crt::fopen on the file in binary mode, close it if it opens, and otherwise report it. Rather than a second message, I'll reuse DirectSound's ReportUnreadable. For that it becomes public and static. It also needs to remember which names it has reported, so a file checked in Add and then failing again at Open is reported only once. It has to warn instead of calling VxFailure, because a missing door sound shouldn't end the game.

The DirectSound test should pin down four things:
- the first Open of a missing or float file puts one status line and one warning;
- a second Open of the same file adds none;
- no failures are raised;
- the sound reads as done.